The pass-floor measurement no longer matches what a pass does. It still assumes each pass tests the game without waiting and then sleeps separately for 2000 ms. The program now ends each pass with a single 2000 ms wait on the game that wakes early if the game ends. The floor should count and perform the same system calls, so comparing CPU times stays fair.

Today the loop makes seven calls per pass. It polls the pipe read end with a zero time-out, peeks the socket with recv, creates the folder, opens, reads and closes the status file, then calls nanosleep for two seconds. The program's own pass has changed. According to the run tests, Sleep is no longer called. The pause is now a WaitForSingleObject on the game with a 2000 ms time-out, and the zero-time-out test happens only before the first pass. So the floor overcounts by one call and models the pause with the wrong kind of wait.

I will drop the zero-time-out poll and the nanosleep and end the loop with one poll on pipe_ends[0] for POLLIN with a 2000 ms time-out. That is the closest analogue of a wait on a handle with a time-out. Keeping nanosleep would measure a plain sleep rather than a wait on an object. Nothing writes to the pipe, so the poll always runs its full time-out, as it would with a game that keeps running. I still need to confirm that the write end stays open in the setup code. If it were closed, poll would report a hang-up at once and the loop would spin. The header comment moves to six calls and describes the wait, and the time.h include goes because nothing uses it now. The check is that the tool still makes one pass about every two seconds.